A motif's snow defaults are hardcoded in the SnowSetting struct: Count 1000, Speed 2, Turbulence 4, Transparency 192, Amount 500. The parameter tables carry their own design values, so the two can drift apart. A new motif should take its snow values from the snow parameter table, the one place that should define them.

Today SnowSetting sets its own member defaults: Direction 0, Count 1000, Speed 2, Turbulence 4, Transparency 192, Amount 500. The motif settings class probably still holds snow as six separate members. On load it copies them into a temporary SnowSetting, reads the [Snow] section, and copies the result back. Meanwhile the parameter tables are moving into EffectParameters.h, which probably also records each value's design default. With two sources, a default edited in one place silently disagrees with the other.

I'll zero every member of SnowSetting and point the header comment at DesignValues(kSnowParameters) as the starting point. The motif constructor then builds its single m_Snow record from that call, and the other effect records come from their own tables the same way. LoadFrom reads straight into m_Snow, so a value that cannot be converted keeps what the record held. The snow tests now set es.scene.Snow.Count and the other fields, so a default-built SnowSetting gets explicit values where a test needs them. Any other code that relies on a default-built SnowSetting giving usable values still needs a look. One test should pin that a fresh motif's snow record equals DesignValues(kSnowParameters).